On the main game screen, game windows have no home. Nothing routes them into the screen's window manager, so openers such as node details, election results or a game-over window have nowhere to appear. The end of the game is reported only through a plain message dialog, and a scripted game-over from the front end is merely stored until the screen next looks at it. Game windows should open in the main screen while it exists. The game-over should appear in its proper window right away. The screen should also carry the issues strip as a desk column on the left.

Right now GUI_MainScreen builds its menu and opener buttons and never tells the game-window code which manager to use. Its ShowGameOverIfDue translates the title and passes it to ShowMessage. WindowFrontEnd::ShowGameOver only calls SetScriptedGameOver, so the script's words wait until the screen shows them itself. I want the screen to register its own windowManager with SetGameWindowManager in the constructor. That makes it the place game windows open for as long as the screen lives.

Because the registration is a global pointer to a member, the screen needs a destructor that clears it. It should clear it only if the pointer still names this screen's manager, so that a newer screen that registered later is not unhooked. The header declares the destructor as an override. With windows routed this way, ShowGameOverIfDue can call OpenGameOver with the title key and the text instead of the message dialog. WindowFrontEnd::ShowGameOver then opens the window at once and still stores the text for the screen. I keep gameOverShown as the guard against a repeat from the screen's side. Whether OpenGameOver translates the key itself, and how it handles a second open after the front end already opened one, still needs checking. The front end also gains OpenElectionCount, which reports whether an ElectionResults window was actually found.

In the constructor I add the issues strip from MakeIssuesStrip. It sits at S(16), S(56), S(316), S(56 + 46 * 10), clear of the country card. It is added only when the call returns something. Tests should cover the manager being set on construction and cleared on destruction. A second screen constructed before the first is destroyed must keep its registration.